Some source and test lines run past the project's column limit, and some wrapped expressions use an older break style that the formatter would now lay out differently. Bring these files into line with the current formatting rules so the formatter leaves them untouched and reviews stay free of formatting noise.

In the tempo-map test, the loop body that pushes 5000 alternating tempo events into state.analysis.tempoMap sits on one long line. In the other file, the length expression in fixAudioLengths and the return in resultChanged are wrapped in ways that do not match the configured line length and break rules, and the anySolo line in audibleRoleMask sits on one long line. The code is correct; only the layout is off. I'll apply the formatter's output instead of hand-wrapping, so the result is exactly what the formatter produces.

Behaviour must not change at all. The tick values, the 500000/400000 alternation, the solo check and the result-changed condition all stay token for token the same. Only whitespace and line breaks move. No new test is needed, because the existing tempo-map test should pass as before. The check that matters is that a second formatter pass leaves these files untouched. Other files probably need the same pass.